When the app runs without any display, for example over SSH or in CI, a message meant for the user is probably lost. It should go to standard error instead, as "title: message" on one line, with an accented title correctly in UTF-8, so nothing is dropped silently.

Message boxes through SdlPlatform::ShowMessage probably depend on a graphical display. With neither DISPLAY nor WAYLAND_DISPLAY set, there is nothing to draw on, and the text is likely dropped. The fallback I want is to write "title: message" and a newline to standard error. That keeps it visible in a terminal or log without needing a window. Strings from the caller are in a single-byte code page: "Hoopstack \xE9" has to come out as "Hoopstack \xC3\xA9". So the fallback has to convert to UTF-8 rather than pass the bytes through raw, or terminals show garbage.

The test should pin the exact stderr output. It unsets both display variables and captures stderr. It builds the platform with a lock file in the temp directory and calls ShowMessage inside an inner scope, so the platform is torn down before the capture is read. Afterwards it restores DISPLAY, so later SdlInput tests that open windows still find a display.